The refresh command currently sits among the edit commands (delete, clear, move, rotate), yet it only redraws the board and does not edit the drawing. It should be grouped with the drawing and selection code so that the code layout matches what each command does.

In the MainFrm header, RefreshButton_Click and its menu forwarder mnuRefresh_Click are declared in the edit-commands block next to ClearDimButton_Click, RotateButton_Click and MoveButton_Click. The empty definition lives in the edit-commands source file, whose header comment lists "delete, clear, move, rotate and refresh". Refreshing is a redraw, so it fits better beside DrawAllLines, DrawSelection and ClearSelection. I move the declaration and the forwarder up into that block. The definition goes from the edit file to the source file that holds the DrawingBoard mouse handlers. I also drop "refresh" from the edit file's comment.

I keep the names and signatures as they are, so callers and menu bindings still work. This is only a regrouping, and behaviour stays the same because the body is still empty. The thing to check is that RefreshButton_Click is defined exactly once after the move, or the link fails. A build plus a check that the refresh menu still calls through is enough. No new test is needed.